CWnd::DrawMenuBar does nothing today, so when code changes menu items on a frame's menu bar, the bar does not show the change until something else repaints it. It should repaint the bar at once, as in MFC. ReleaseCapture should keep working for existing callers, alongside the other mouse-capture code, and the SetTimer note should say what happens when a callback is passed.

DrawMenuBar is an empty body, so ported code that toggles or renames menu items and then calls it gets a stale bar. The fix is to run on the UI thread through afxwin::OnUi, like GetMenu and GetCapture do. There I cast GetWx() to wxFrame and, if it is a frame with a menu bar, call Refresh on that bar. The edge cases are a window that is not a frame, such as a dialog or child control, and a frame with no menu bar. Both must be quiet no-ops, not crashes. A test should set up a frame with a menu bar and call DrawMenuBar. It should also call it on a plain child window and confirm nothing happens.

The free ReleaseCapture is declared here next to IsWindow and SendMessage, and defined in the window source. It calls wxWindow::GetCapture and ReleaseMouse directly, not through OnUi. I am moving it out of this header. I will include the capture support header instead, so callers of ReleaseCapture still compile through this header. I still need to check that the capture support header declares ReleaseCapture and that its new definition matches the old TRUE/FALSE results. I am also rewording the SetTimer comment. It should say that a non-null callback is refused with a return of 0, and that checked builds stop there. I need to confirm the implementation really does that.